The voice page and sequencer page layout files each define their own file-local helper that builds a Control from position, size, type, index and an optional param. The two copies are identical. Any future change to how controls are built has to be made in both places, and any new page would likely add a third copy. I want one shared way to construct a control that every layout file uses. Control rectangles, types, indices and params must come out exactly as they do today, so that hit-testing and drawing do not change.

Right now LayoutVoicePage builds every control through a local Make function defined at the top of the file. Make takes x, y, w, h, type, index and a param that defaults to 0. It fills a Control field by field and returns it. The sequencer layout file holds a byte-for-byte copy of the same function for LayoutSeqPage. Both are probably in an anonymous namespace, which is why they don't clash at link time. Still, two identical definitions are plain duplication, and they will drift apart the first time someone adds a field to Control or changes a default in only one of them.

The natural home for a single helper is beside the Control type, so I'll expose it from a ui/Control.h header under a clearer name, MakeControl. I'll keep the signature and the default param of 0 so that every call site maps one to one. A generic name like Make is fine while it is file-local, but once it is shared it should say what it makes. I considered giving Control a constructor or using aggregate initialisation at the call sites. Both would change how Control is used elsewhere, and brace lists with seven positional ints and floats are easier to get wrong than a named function. A free function keeps the change mechanical.

In this file that means including ui/Control.h, deleting the local Make, and renaming each use. Those uses are the module chooser, the module-name control inside the param loop, the knob_rect lambda, the lane selector tabs, the common voice knobs, and the LFO route cells, where the route column index c is passed as param. The sequencer layout gets the same treatment: pattern buttons, lane and voice steps with the step index as param, step fields, track items, and track names. Some call sites are cut off in what I'm working from, including the knob_rect users and the remaining per-lane layout, so I still need to check the whole file for any other Make calls. Any page layout not shown here should get the same check for its own copy. If ui/Control.h doesn't already declare the Control struct, the header must also bring it in or include whatever does.

The edge case to watch is the default argument. Callers that omit param must still get 0, because code keyed on c.param, such as the LFO cell column and the step index, relies on it. The float arguments built from static_cast expressions must also keep their types so no implicit conversion changes. If the helper is defined in the header, it has to be inline to avoid multiple-definition errors now that more than one translation unit includes it.

A test should build a control through the shared helper and check every field, both with param omitted (expecting 0) and with it given. It should also lay out both pages and compare the resulting control list against a snapshot taken before the refactor, so I know positions and identifiers are unchanged.